The recording-upstream tests have grown uneven. The NUL-byte body test and the large-body test cover nearly the same ground, but only the NUL-byte one checks that the upstream's answer comes back to the client intact. A 200 KB capture is never checked for its reply. Separately, the empty-upstream-body case for device info builds its own extension and scripted upstream instead of using the shared recording fixture. I want body handling checked the same way for both kinds of body, in both directions, and the empty-answer case to run on the common fixture so the suite stays consistent and cheaper to maintain.

Right now BodiesWithNulBytesTravelWhole sends a 26-byte body with embedded NUL, 0x01 and 0xff bytes through CAPTURE. It checks both the forwarded body, via testing_support::bodyOf(lastForwarded()), and the reply against extension.answerWith("/rd/capture", answer). LargeBodyArrivesWhole builds a body of at least 200000 bytes from numbered Opt elements. It checks only the forwarded side and throws away the return value of extension.send. So a bug that truncates or mangles a large upstream answer on the way back would pass unnoticed. Apart from that, the two tests differ only in their input.

I'll fold them into one test, BodiesTravelWhole. It builds the large string first, then loops over both bodies, the NUL one and the large one, and applies the same three steps to each: send, compare the forwarded body, compare the reply. I prefer a loop over simply adding a reply assertion to the large test, because it keeps the two cases from drifting apart again. Constructing the NUL string with an explicit length of 26 still matters, so the literal isn't cut at the first NUL. I'll write the loop over a braced list of std::string and bind each element by const reference; that keeps the temporaries alive for the loop. One cost is that a failure message won't say which body failed. The sizes differ so much that the dump should make it obvious, though.

The second part is RelayedDeviceInfo.EmptyUpstreamBodyGivesLengthZero. It starts its own ExtensionFixture and a ScriptedUpstream on upstreamPort(7). That upstream answers RDSERVICE with kDiscoveryDocument and everything else with an empty body. The RecordingUpstreamTest fixture already has an upstream whose reply body seems to be the member `answer`. If so, clearing `answer` and sending DEVICEINFO to /rd/info should exercise the same path. The expected reply is then answerWith("/rd/info", ""), which should carry a zero length.

I still need to confirm two things. First, that the recording upstream reads `answer` per request rather than capturing it at setup. Second, that discovery through the fixture doesn't depend on `answer`, so clearing it after SetUp doesn't break the RDSERVICE probe. If discovery happened lazily on the first send and used `answer`, the moved test would fail for the wrong reason. It's probably fine, since the earlier tests already issue DEVICEINFO through the fixture, but I'll check it.

Taken together, the tests should pin down that both a binary body and a large body arrive at the upstream byte for byte, and that the upstream's answer comes back framed correctly for each. They should also pin down that an empty upstream body yields a well-formed reply with length zero. The query-string, piecewise-body and missing-Content-Length tests stay as they are.